When a multi-file save or a first-run setup is interrupted and cannot be completed, the data check (verify) says nothing about it, so the data root looks healthy. Verify should report both the leftover save journal and the setup marker as findings. Then the user knows some files were never fully saved, or that setup will be rolled back.

Right now checkDataRoot walks the data files, collects findings, and then calls walk.finish() without looking for leftover state from an interrupted operation. Normally the save journal gets replayed before a command runs. If it cannot be replayed, for example because it is malformed, it stays on disk and verify stays silent. The first-run setup marker is ignored in the same way. I check for both with QFileInfo::exists, using journal::path(root) and first_run_setup::setupMarkerPath(DataRoot(root)), so the path logic lives in its owning module and is not duplicated here. Each one becomes a Finding at line 0 with a message that explains what it means. I add them through walk.add just before finish, so they count like any other finding.

A test should write a garbage journal and a setup marker and then run verify. It should check for a non-zero exit status and that each path appears in the output with its message. It should also cover the case where a valid journal is finished and removed before the command runs.